The simulated-evening test of the fairness check, and its neighbours, probably cost more run time than they need. I want them lighter while they still pin down the same things: fair dice raise no more false alarms than the threshold allows, p-values look uniform where the counts are fine enough, and dice showing a 1 on one throw in five get flagged as more ones in 95% of evenings. The tolerances must stay honest for whatever number of evenings each check runs.

Today `FlagsWhatItShouldInSimulatedEvenings` runs four simulations. Two of them run 1000 evenings, one runs 400 and the biased one runs 1000. The false-alarm bound `allowed` is a single constant: 0.05 plus 3.1 standard errors of a rate of 0.05 over 1000 evenings. That is right only while every checked simulation runs 1000 evenings. I want to cut the 200-dice fair run to 500 evenings. If I did that and kept the constant, the bound would be too tight, and a fair check would fail on ordinary sampling noise far more often than the intended one time in a thousand.

So I make `allowed` a small lambda of the evening count. Each `EXPECT_LE` then passes the number of evenings its own simulation ran. The six-dice run keeps 1000. The uniformity run drops from 400 evenings to 200, and its second argument from 750 to 500. I also shorten the biased run to 600 evenings but keep its floor of 0.95. The comment already says 2000 dice still move a p-value in steps of a few percent. I add that 10,000 do not, so a reader can see which counts are fine enough for the uniformity check to mean anything.

Fewer evenings give `LooksUniform` fewer p-values to judge, so it has less power. I accept that in exchange for run time. The same trimming goes into the calibration cases for three hundred dice and into the saddlepoint sweep, which now steps through totals about twice as coarsely. Alongside this, the exact chance of the face counts becomes cheaper: the counts are convolved in two pairs and only the sum `dice` is taken. The cost estimate in `ChosenFacesMethod` and the comment above `kExactFacesWork` must follow that change, so the exact path now reaches about 65,000 dice where it reached about 44,000 before.